Backing up or restoring a store copies the whole file through our own process. The backup code reads it a chunk at a time with pread into a buffer and pushes each chunk through CStoreFile::Write. For large stores this is slow and spends CPU on moving bytes that nothing inspects. Copies should go file to file inside the kernel when nothing needs to see the bytes, and fall back to ordinary reads otherwise. Failures must stay distinguishable: a source that cannot be read or is short, versus a write that fails.

Today CopyInto in the backup code loops over the source with ReadFully into a caller-supplied chunk vector and calls CStoreFile::Write for each piece. It returns kReadFailed or kWriteFailed depending on which side broke. Both KeepFrom and RestoreFrom pay for this, and KeepFrom allocates two kBackupChunk buffers up front even though comparison only happens when a copy of the same size exists. I want CStoreFile to own the copy, since only it knows whether its bytes must pass through user space. If digesting_ is set, or memory_out_ is not null, Write has to see every byte. Otherwise I can flush the pending buffer and call copy_file_range from the source fd into fd_.

The kernel path may be unsupported or may stop short, so when copy_file_range returns zero or an error I drop to a pread loop from the current offset. That loop uses a chunk sized to min(n, kBufferSize) and goes through Write. A pread that hits EOF or errors before n bytes are read marks write_failed_ and returns DB_ERR_READ, because a commit would otherwise persist something other than the source. EINTR is retried on both paths. If the mode is wrong or an earlier write has already failed, the call returns DB_ERR_WRITE, matching Write's sticky behaviour.

CopyInto then maps DB_ERR_READ to kReadFailed and any other failure to kWriteFailed. Its chunk parameter goes away. CompareWithFile sizes its own vectors, so the buffers can start empty. The header comments need updating.

Tests should pin down several things. A source truncated mid-copy must yield kStoreUnreadable and leave no committed file. A copy with digesting enabled must still produce the correct digest. A non-zero offset must copy exactly the bytes requested.